When a CSV import brings in titles with the user's own data (own rating, watched flag and date, notes, location, media type, barcode), each movie and medium row is inserted first and then updated again afterwards. This means extra statements per title. The import should write that own data together with the insert instead.

Today the CSV path uses ApplyCsvOwnData, or applyOwnData with stores kept across entries. Both build a MovieRecord and a MediaRecord with only the own-data columns and call updateColumns after the database module has already run insertColumns for the downloaded fields. The module has no way for the importer to add to the record it is about to insert. Its callbacks, such as stopRequested, cover other needs. I'll add two std::function members next to StayOffline, ownMovieData and ownMediaData. Each receives the record and its column list, so InsertMovie and insertMediaRows can let the importer fill fields and extend the columns just before insertColumns. The header then needs EntryRecords.h for the record types.

A callback is a better fit than passing a CsvEntry into the module, because it keeps the module free of CSV knowledge. Splitting the CSV code into ownMovieColumns and ownMediaColumns lets the old update-based ApplyCsvOwnData reuse the same filling logic. Own data could name a column the insert already lists, and UPC is one that both list. addColumn therefore skips duplicates, and the value from the callback wins. Callers set to none keep today's behaviour. A test should check that an imported row's rating, watched date, location and barcode all end up stored, and that no column appears twice in the insert.